The data tables in this test file are written in several different styles. Most rows are long `QTest::newRow(...) << a << b << c` chains that clang-format wraps awkwardly. One table instead defines its own small local lambda to build rows, and sibling test files have their own local lambdas too. The tables are harder to read and review than they need to be, and every file repeats the same boilerplate. I want every row in this file written in one short, uniform form: a name followed by the column values. The rows must keep exactly the same names, values and order, so the tests check the same things as before.

Right now the data functions here mix two idioms. The tip, help and version-check tables build each row with a `QTest::newRow(name) << … << …` chain, and the options table ends with one such chain. Several of those chains are long enough that the formatter breaks them across lines, with the streamed values dangling under the row name. The wizard table declares a local lambda, `row`, that takes a name, a choice, a flag, an expected result and a `playList` flag defaulting to false, and forwards them to `newRow`. Other test files in the project do the same with their own lambdas, each one hand-typed for its table's columns.

The need is consistency and readability, not behaviour. I want one row helper that every table can share: it takes a row name and then the column values in order. With that in place I can drop the wizard's private lambda and rewrite the remaining chains as plain calls. Because the neighbouring files are dropping their local lambdas as well, the helper probably lives in a shared test header. I still need to check that this file includes it and that its name does not clash with anything in the test class.

I prefer a generic helper that simply streams each argument into `newRow` over keeping per-table lambdas with typed parameters. The typed lambdas document the columns, but `addColumn` already does that a few lines above each table, and the lambdas must be rewritten whenever a column changes. The cost of going generic is that default arguments disappear. The wizard lambda relied on `playList = false`, so every wizard row except "new play list, flag missing" now has to pass `false` explicitly. That is a little noisier, but it makes each row show its full column set.

I have to be careful with types, since QTest checks each streamed value against the declared column type at run time. The string literals going into QString columns, such as "one", "1.0.0" and the long tod.dat message, worked before through the `const char*` stream overload. They will keep working as long as the helper streams its arguments unchanged rather than decaying them into some other type. The double column for the tip position gets `0.3333`, `1.0 / 3.0 + 1e-9`, `1.0` and `0.5`, which are all doubles already. If anyone later writes an integer literal there, it will fail the type check. The byte-array columns keep their explicit `QByteArray(...)` constructions. This matters for the binary case, where `QByteArray("a\0b\r\n", 5)` must carry its embedded NUL and length, and for null `QByteArray()` values, which mean "no file". Concatenations like `Failed + "HTTP 404 Not Found"` and `Cancel` are QString values, as they were before.

The rows that `QTest::addRow` builds in a loop inside the options table stay as they are. Only the single trailing `newRow` for "OK, writes refused" moves to the helper. Row names must match character for character, because QTest uses them to select and report rows. Each row needs the same number of arguments as there are columns, or QTest will complain at run time.

No new test is needed, because the aim is that nothing observable changes. The check is that every data-driven test in this file still produces the same set of row names with the same results. In particular the tip rows, the binary and missing-file messages, the play-list flag rows in the wizard, and the too-long version answer with its `64 * 1024 + 1` characters should run exactly as before. That confirms no argument was dropped, reordered or retyped along the way.